There are two private copies of the UTF-8 well-formedness check, one in the notes decoder and one in the text-file decoder, and they have already drifted apart. Only one of them skips ASCII bytes cheaply. Validation should live in one place so that both callers agree on what counts as UTF-8 and both get the faster path.

Today DecodeNotes has its own IsValidUtf8, which steps through the text with cp1252::decodeUtf8 and returns false on the first malformed sequence. DecodeTextFile's file has a near-identical IsValidUtf8 that also skips bytes below 0x80 without decoding. The two copies have already diverged, so the obvious fix is one shared function. It belongs beside decodeUtf8 in the cp1252 namespace, declared in its header, because both callers already depend on that module. Leaving the logic in one caller's file and exporting it from there would make the other file depend on an unrelated unit.

I'll move the ASCII-skipping version into cp1252 as isValidUtf8. Then I'll delete both local copies and point DecodeNotes and DecodeTextFile at it. For DecodeNotes the result only changes by taking the fast ASCII path. Its separate IsAscii pre-check stays as it is. Tests should cover empty input as valid, pure ASCII, multibyte text that is well-formed, and a sequence that is truncated or malformed at the end of the buffer.